The report and logon code is moving away from process-wide globals: the shared program data module, the global system settings, and the strategy query that lives on the data module. The report benchmarks still depend on all of these. They load settings into a global, log on through a global check, fill the data module's shared strategy query and build reports and the reports window with no arguments. They need to use the explicit data module, the per-user settings and queries owned by the caller or the window. The goal is for them to build again and go on measuring the same work: pages, rows, measurement keys and memory growth.

Right now the benchmark's `Module` wrapper calls `LoadSystemSettings()`, which fills a global settings object. The `Large` fixture logs on with `CheckUser`, another global entry point. `openAllStrategies` writes its SQL into `dm.Strategyquery`, the query shared on the data module. A default-constructed `StrategyReport` then reads that shared query on its own. The two window benchmarks build a `ReportsWindow` with no arguments, read row counts and the SQL text from `dm.Strategyquery`, and close it after each iteration. The deliverable benchmark switches on `SystemSettings.MultipulMeasure` through the global.

The production side no longer works like this. `ReportsWindow` and `PrintGoalsDialog` now take a `DataModule&` and own a `strategyQuery` built on `dm.GoalDatabase`. The multiple-measures and send-to-printer flags are read from `dm_.user().settings`. `StrategyIDsByMeasureDate` takes the data module and builds its own local query. The logon window calls `CheckLogin(dm_, ...)` with the typed name and password. So the benchmark has to pass the data module everywhere and find the strategy rows where they now live, in the window's own query or in one the benchmark makes itself.

For the plain strategy report benchmark I want each iteration to make its own `engine::Query` on `GoalDatabase`. `openAllStrategies` then becomes a function of that query rather than of the data module, and the report is built from the data module plus those rows. I could keep some query on the data module so the benchmark changes less. But that would bring back the very shared state the rest of the code is dropping, and the report would still get its input by hidden means. For the window benchmarks I read `form.strategyQuery` directly: row count, `sql().line(5)` for the comma count, and the report's source. I close it at the end of the iteration as before. The settings go onto `dm->user().settings`, read from the data module. The fixture logs on through the logon entry point that takes the data module, so `Logon.h` is now needed as an include.

Ordering matters in a few places. The local query in the first benchmark must outlive the `StrategyReport` that prints from it. It does, since both are locals in the same loop body and the report is destroyed first. In the deliverable benchmark `multipleMeasures` must be true before the `ReportsWindow` is built, because the window only adds the "Deliverable Report" entry when the flag is set. Item index 3 then means nothing without it. Setting the flag after the `Large` fixture has logged on keeps it from being overwritten. Whether logging on replaces the settings that `Module` wrote earlier is probably worth checking, but the benchmarks that matter set the flag afterwards anyway.

Some things do not change. The date-range search for 100,000 measurements, the PDF path and its removal afterwards, and the counters and target numbers are all left alone. The per-window query is closed each iteration just as the shared one was, so the memory figure should still stand for one report at a time and not build up.

To check the result, the counters are the real test. `strategies` and `measurements_in_range` should match what the old path gave for the same sample, since the SQL is built from the same filters, now read from the data module's goal filter and strategy selection. Page counts should also stay the same. RSS growth should stay under the 50 MB target. If any of these shift, either the report is reading the wrong query or the settings did not reach the window before it was built.